Format specs today reject any width or precision longer than four digits. A spec like "10000" or ".12345" is treated as unsupported: it writes nothing and only consumes the argument. That limit is arbitrary, because output is not cut short anyway. Long widths and precisions should be accepted and produce their full, correct output for strings and integers. The tests should pin this down.

Right now ParseSpec counts the digits of the width and of the precision and refuses the spec when either runs past kMaxDigits, which is 4. The only reason given is to stop a spec from asking for unbounded padding. But long output already comes out complete, as LongOutputIsComplete shows with widths of 1000 and 9999. So the cap adds nothing except refusals. I'll let the digits lambda just skip digits, and drop kMaxDigits along with both early returns. The spec still has to fit kMaxSpec (13), and that length check stays as it is. So "-------------5" and "+++++++++++++5" must still be refused. A leading '0' width is still refused too.

In the unsupported-spec test I'll take "99999" and ".99999" off the refused list, since they are now valid, and keep the over-long flag runs. LongOutputIsComplete should then push past the old limit. It should cover a five-digit width on a std::string, a five-digit precision on a literal (which leaves "ab" unchanged), a left-justified width of 99999 on an int32, and precision on an int64, which pads with zeros up to 12345 digits. Together these check both the sizing path and the precision semantics.